Fonts that have no OS/2 table, such as older Mac faces and some test fonts, are not usable today. The folder scan fails on them with a bad-font error, so they are never listed and a request for them acts as if the font were not installed. Such faces should be listed and usable like any other TrueType or CFF face. Their weight, italic, ascent, descent and average width should be sensible values taken from the tables they do have, not zeros. They should also embed and their text should read back correctly in PDF readers.

Today GetInfo, the folder-scan path, calls LoadOS2Table without checking anything. A face whose directory has no "OS/2" entry therefore stops there with error index 6 and message "CFS_Truetype::LoadOS2Table", and it never gets into the list. The full load, LoadFaceTables, already skips a missing OS/2 when its os2Required argument is false. In that case the Os2Table record keeps whatever it held, probably zeros. That gives weight 0, Windows ascent and descent of 0, and no character range, all of which would feed straight into the outline metrics and the style answers.

So I want both paths to accept a missing OS/2 table and to build the values it would have held from head and hhea. A new FillMissingOs2 does that. usWinAscent takes the hhea ascender and usWinDescent the absolute value of the hhea descender, each clamped to 0..0xFFFF, because hhea stores signed values and OS/2 stores unsigned ones. The weight is 700 when macStyle bit 0 is set and 400 otherwise. macStyle bit 1 sets fsSelection bit 0 for italic. The character range is 2..255, because the outline metrics take their first character as usFirstCharIndex minus 2, and I want the codes 0 to 255. fsType is left alone, which matches the public header's statement that nothing restricts embedding for such a face.

Ordering is the awkward part. FillMissingOs2 needs head and hhea, but GetInfo currently never loads hhea. In GetInfo I check for OS/2 up front, skip LoadOS2Table when it is absent, and after LoadHeadTable I load hhea and fill the record before anything reads os2 or unitsPerEm. In LoadFaceTables, hhea is already loaded in sequence, so the fill goes right after it. xAvgCharWidth can only be worked out once hmtx is in. So after LoadHmtxTable I set it to the mean advance, summed in int64_t so a large glyph count cannot overflow, guarded against an empty advances vector, and clamped to the uint16_t range. DeriveCodePagesFromCmap still runs on the record either way.

I could move the defaults into LoadOS2Table itself, but head and hhea are not loaded at that point. The header also notes that a resource-fork face fills this record in its own way, so a single fixed fallback inside the loader would override that caller. Instead I turn the boolean into os2Defaults. The table is now optional everywhere, so "required" no longer means anything, and the flag only decides whether the generic defaults apply. The callers of LoadFaceTables need checking so each one passes the right meaning under the new name, since the old argument said something different. fsSelection is OR-ed into, which relies on the record starting out cleared. That probably holds for freshly allocated tables, but it is worth confirming.

The existing test that removes tables one by one and expects each failure index has to lose its OS/2 case, because dropping OS/2 is no longer an error. In its place the test should scan a spec with OS/2 dropped and expect rc 0, weight 400 and a positive ascent, and it should also expect the full load to succeed.

At the integration level, I would use fontTools to strip OS/2 from real faces: a Liberation regular and a bold italic with macStyle 3, plus a CFF .otf. Then I check that each is listed under its new family name with the right kind, weight and italic. The embed query should report zero bits. The outline ascent at 1000 units should come out above 700 rather than zero, the width of "A" should be nonzero, and glyph lookup should work. The embedding data should be a subset for TrueType and the whole CFF table for the CFF face. A document test should confirm the text reads back in every reader, pdf.js included, and the public header should describe the new behaviour.